When a viewer window shows a large record, such as a wheel-set protocol with 36 defect zones and 37 frames, choosing another view in the window's view list opens the new window while the old one still holds its decoded frames. For a moment the record sits in memory twice. Switching views should never hold the frames twice, and the new view must still show all 37 pictures.

Today TFormView::reopen_view works out the open flags, takes the Trelvo owner, and calls OpenViewerWindow with the owner's data, size and mode_. Only after that is the old window replaced. The new window decodes the record again, and the old one has not yet freed its frames, so peak memory during a switch is roughly double the frame bytes. The fix I want is for the old view to let go of its decoded record before OpenViewerWindow runs, by calling release_record() right after owner_ is saved in a local. It has to come after that, because owner_ belongs to the window being released. The raw record stays with the Trelvo, so the reopen can still decode from owner->data(). I still need to check that release_record leaves the old window safe to close afterwards, and what happens to it if OpenViewerWindow returns null.

For the test I'll extend FramesOfManyZonesAreShownWithoutCopies. It focuses CBoxFormViews and presses Key_Down, measuring with PeakExtraBytes. It then expects the extra peak to stay below half the frames' bytes, exactly one window to remain, view_mode().entry.viewKey to be "STANDART", and 37 PictureBox children. It closes that remaining window, not the original view.